Covered cells can't be drawn as a single cell yet. The grid core can hold a covered-cells implementation, but its painting code has no way to ask about spanned cells. It can't find out which cells belong to a span, and it can't have the span drawn once from its origin. Grids with covered, merged or floating cells should paint each span as one cell. Today they paint every cell in it on its own.

Right now CGXAbstractDrawSpannedCellsImp is an empty class derived from CGXOwnedObject. The core can store it in a feature slot, but there is nothing on it to call during a paint. Slot 6 is also getting a getter, GetDrawSpannedCellsImp, and an installer that sits inside InstallCoveredCellsImp. So the paint loop needs a virtual contract it can reach through that slot. I'm giving the abstract class two pure virtuals, each taking the grid, a GX_DRAW_CONTEXT reference and the context's row and column indices. PrepareSpannedCell marks the cells of the span that holds a given cell and returns false when the cell isn't spanned. DrawSpannedCell returns true when the cell was drawn as part of a span, or will be drawn by the span's origin. That lets the ordinary per-cell drawing skip it. This header only needs a forward declaration of GX_DRAW_CONTEXT. Pulling in the draw header would drag drawing details into the abstract interfaces.

I'm deliberately not giving covered, merged and floating cells separate hooks. The float and merge abstract classes stay empty, and one spanned-cells interface serves all three. Edge cases to cover are a span that starts outside the visible area, where its origin's index isn't in the context, and cells that aren't spanned at all, which must fall through. A test should check that a covered range paints once, and that when no implementation is installed the getter returns null and drawing still works cell by cell.